On real text, the scan selector's floor drops to the bottom almost at once. A lowering falls far enough to admit thousands of pairs, and early on there are only a few thousand distinct character pairs. Every window then gets materialized and kept, which costs several times the time and memory. The floor should fall only geometrically. Tests still need a way to make it lower often.

Today ScanSelector::lower_floor takes as the next floor half the best pair score below the current floor. It then goes lower still when fewer than `track` pairs would join, where track is the larger of min_track_ (default 4096) and st.size()/256. It uses nth_element to find that score. At the start of real text there are only a few thousand distinct character pairs, so that rule drives the floor to the bottom. The push lambda then materializes nearly every n-gram, and they stay tracked. That rule was the cause, so I'm dropping it, along with the scores vector, and keeping only top/2.

The track size also served tests: a small value (1, or 8 in train_single) made the floor lower often. I'm replacing it with a FloorFall enum in select.h. The `halve` value is the default. `just_below` sets next to top-1, or 0 when top is 0. train_single and Trainer take a FloorFall instead of selector_track, and this header now includes select.h. Tests should check that both modes drain in heap order, and that just_below still matches the literal scan.